When another client changes a playback mode such as consume, the console misses it unless an idle "options" event arrives. The console should notice mode changes from any status the daemon reports, whatever command prompted it, so what it tells users matches the daemon's real modes.

Right now noticeModes runs in only two places. One is once in adopt, after a connection is established. The other is in pollIdle, and only when the idle events include MPD_IDLE_OPTIONS. But every status answer carries the daemon's current modes. If another client turns consume off and the next status we read comes from a command's answer, such as after StopPlayback, rather than from an options idle event, we never compare it with what we last told. That leaves the reported modes stale. I'll call noticeModes from applyStatus, right after m_status and m_statusAt are stored. That way any status, whether it comes from idle, from a command reply or from adopt's flow, gets checked. Then the two existing calls become redundant, and keeping them would only risk duplicate notices.

I still need to check that adopt goes through applyStatus before flushQuietly, so the first comparison still happens. I also need to confirm that noticeModes only reports a mode once per turning on and stays idempotent when nothing has changed, because it will now run on every status. A test should turn consume off behind our back, issue an unrelated command whose answer carries that status, and then expect the next mode that is turned on to be told exactly once.